In the simulated sensor's normal mode, the HID device name and the HID_ID property have the USB vendor and product IDs (3C9E and 0101) typed straight into string literals. If the sensor's IDs change, or the other records use different values, these HID records quietly go out of step. Both should come from the same vendor and product ID definitions used elsewhere for the sensor.

AddNormalMode currently builds hidName from the literal "0003:3C9E:0101.%04X" with only the HID counter filled in. The HID record's HID_ID is the fixed string "0003:00003C9E:00000101". Those are the same two IDs written in two widths and repeated by hand. kSensorVendorId and kSensorProductId already hold them, probably used by the USB device record too. So I will format both values from those constants. The HID name uses Format("%04X") for each ID, and the counter is added with Format(".%04X"), so the sysfs-style name stays "0003:VVVV:PPPP.NNNN". HID_ID uses Format("%08X") to get the zero-padded eight-digit fields. The "0003" bus type stays a literal because it is not a sensor ID.

Padding and case matter. %04X and %08X give uppercase hex at the same widths as the current literals, so the output for today's values is unchanged. A test should check that hidName and HID_ID still match the current strings exactly. If possible, it should also check that another ID pair shows up in both places. The constants are probably unsigned 16-bit values. I should confirm they format correctly with %X.